The "LanguageID" option is read separately by each part that needs it, and the parts disagree. The description files ("cryptos"/"shreds" + id + ".ini") take their code page from a decimal-only reading, so a stored "0x407" or "$419" falls back to language 1033 and the wrong ANSI code page. I want the option read once at start-up and handed to everyone. The number should follow the same integer rules as other INI values, while the file names keep the text exactly as stored. Options should also be readable from INI text without a file, for reading only, with writes refused.

Today every read in TIniFile goes to the file: ReadString, SectionExists, ValueExists, ReadSections and ReadSectionKeys each call LoadOrEmpty(fileName_, ansiCodePage_). Update loads with LoadIniDocument(fileName_) and saves back. ReadInteger calls ReadString and then parses in place: empty gives the default, "0x" or "$" means hexadecimal, a sign is allowed, and malformed or out-of-range text gives the default. The description code page instead comes from DescriptionCodePage, which uses strtoul base 10. That is why "0x407" is language 1031 to anything using ReadInteger but 1033 to the description files.

I will move the integer parsing out of ReadInteger into a free ParseIniInteger, so the language choice can apply exactly the same rules to the text it already holds. ReadInteger keeps its behaviour by calling it. Then ReadLanguageChoice reads the option once as text, derives the id from the low 16 bits, and gets the code page from AnsiCodePageOfLanguage. DescriptionCodePage goes away, and CreateShredAlgorithms takes the choice instead of opening its own TOptions. The crypto descriptions and the start-up caller probably need the same treatment, which I still need to check.

For reading options from text, I considered writing the text to a temporary file, but that drags the filesystem into something that is only a parse. Instead TIniFile gets an optional text_, held as shared_ptr<const string> so copies stay cheap when TOptions holds the TIniFile by value. A private Load parses text_ when it is set and otherwise behaves as before. LoadForUpdate throws std::logic_error for text and otherwise loads the file. Update calls LoadForUpdate first, so a text-backed object never reaches SaveIniDocument with its empty file name. FromText passes an empty name, so FileName() is empty for it.

The test should run a table through both a real store and the same body as text. Cases: a missing key gives "1033"/1033/1252, "0x407" keeps its text but is 1031, "$419" gives 1049/1251, "German" and "" keep their text but are 1033, "-1" wraps to 0xFFFF, and "70657" truncates to 5121. It should also check that SetOption on text options throws std::logic_error and that an ordinary boolean reads from text.